When a name in the pending-email list points to a file that no longer exists, SendPendingEmail treats it like an unreadable message. The batch stops there and the dead name stays queued, so the mail after it is held back for good. Such a name should be logged and dropped from the list, the same way malformed lines already are, so the rest of the queue still goes out.

Today the comment on SendPendingEmail names three things that end the batch and keep the message queued with everything after it: the server refuses it, its file cannot be read, or the file holds nothing to send. The only lines that are logged and dropped are ones that are not names of the queue's own form. A file that has gone missing therefore probably falls under "cannot be read". Nothing will ever recreate that file, so every run halts at the same entry and the queue never drains. I want a missing file handled like a malformed line: logged, then removed from the list, and the loop goes on.

I will keep this narrow. A file that exists but cannot be read, or that is empty, still stops the batch, because those may recover or need someone to look at them. The existence check has to sit before the read, and the code needs a look to see how delete_mode treats a name that is already gone. Tests should cover three cases: a missing file between two good entries, where both good ones send and the missing name leaves the list; an unreadable file that still holds the tail; and a malformed line, which still gets dropped.